Outside pictures are budgeted only by the pixels they end up with. Many decoders need far more memory than that while they work. A GIF, a BMP or an interlaced PNG is decoded whole and then scaled, and a JPEG of several scans holds every coefficient of the whole picture. So a huge picture shown small can pass the budget and still exhaust memory. The budget should also count and bound what decoding needs, and refuse to read a picture whose decoding cannot fit. The warning should say why.

Today `reserve` works out the shown size, makes room for twice the wanted pixel bytes, and then takes a per-picture share of half of what is left. It shrinks the size to fit that share, or refuses when the share is below `kLeastPictureBytes`. Only `bytesOf(size) * count` is ever counted, so the decoder's working memory is invisible to it. I'll pass in a decoding cost made of two parts: one paid at any size, and one paid only when the picture is decoded at a size other than the declared one. I'll count it in the room's bytes alongside the pixels, since the decoding happens inside that room.

The cost is for one picture at a time, so it is checked against the whole half of what is left, not against the share divided by `count`. I'll compute it again after the size is fitted, because fitting may turn an unscaled decode into a scaled one. It checks first against half of `limit()`, before any room is made. That way a decoding that could never fit does not make the holders let pictures go. When room is made, it is for twice the larger of the pixels and the decoding. Tests should cover several cases. A large GIF or interlaced PNG shown scaled is refused. A non-interlaced PNG or a one-pass JPEG still gets room. The held bytes include the decoding cost. A count above one charges the decoding only once.